Tests can't make the database unreadable, so a check that can't read it cannot be pinned down. Today such a check may read as "no permission" or "wrong password". Tests need to hold the database on demand, as another program holding it would, and then release it. That way the message and title a user sees in that case can be checked and fixed.

The test database helper owns a temporary directory, the server, login, password and database name, plus our own ado::Connection. Its only way to tamper is raw() for writing native SQL. Nothing it offers lets a test make every statement fail the way it does when another desk holds the database. So the refusal paths in the login, unlock, swap and permission checks are never exercised. I'm adding lockOut() and restore(), and a static lockedOutSays() for the text a locked-out statement fails with, so tests compare against it rather than a literal.

The lock has to come from a separate connection that lives until restore(). For the embedded file, that means holding it locked for writing. For the server, another session locks every table. I keep that holder as a type-erased shared_ptr<void> so the header doesn't need libpq or SQLite types. I also need to confirm what message a statement gives after the time-out on each engine, and whether lockedOutSays() can be the same text for both. Tests should pin down that the checks refuse with that text while locked out and pass again after restore().